A builtin table row can ask for a handler form that takes a fixed number of arguments, yet be called with a different count. Numeric handlers are refused only deep inside the call, and value handlers are not checked at all, so a handler can run with the wrong arguments. Any such mismatch should be refused with "Bad builtin function call" before the handler runs.

Today callbuiltinentry checks the argument count against b_minargs, b_maxargs and MAXBUILTINARGS, and refuses a row with no handler at all. The exact-count check lives only in callnumeric. It runs after the epsilon has been appended and after nest_enter and the argument gathering have already happened. The value path has no equivalent check, so a row whose b_valfunc form expects one argument but is called with none reaches its handler anyway. The table is checked when it compiles, but a caller can hand callbuiltinentry any row.

I want a single check in callbuiltinentry, before nest_enter. It takes the form from b_numfunc when that is set, and from b_valfunc otherwise. HF_NONE is refused, and so is any form other than HF_ARRAY that does not equal the count the handler will really get. For numeric rows flagged BF_EPSILON, that count includes the epsilon, which is added only when argcount is below b_maxargs, exactly as callnumeric does it. The now-redundant check in callnumeric goes away. I prefer this to copying the check into the value caller, because one place then covers both paths and the two can't drift apart.

The tests should cover three rows: a value row given too few arguments, an epsilon row whose count plus epsilon misses its form, and a numeric row given too many. Each must fail with that message, and none of their handlers may run.